When a WavPack DSD file is played after conversion to PCM, the file-info line shows only the PCM rate and depth. The listener cannot tell the source was DSD, or which DSD rate it was. The player should show a DSD source's true rate by its usual name (DSD64, DSD128…) however it is delivered, so the WavPack input must report that rate.

Today wavpack_get_format fills in sample_rate, channels, the sample kind, bits_per_sample (1 only when dsd_bytes is set) and speakers. Once a DSD file is decimated to PCM, nothing in the format says it came from DSD. The format struct now carries a dsd_rate field, and publish_stream_format reads it for sources not delivered as DSD bytes. For WavPack I need to fill it. The `dsd` flag in wavpack_open is local to that function, and dsd_bytes only covers the byte-delivery case, so I keep a separate dsd_source flag in the state, set from `dsd` when the file opens. I don't reuse dsd_bytes because a decimated file would then lose its DSD identity.

The rate comes from library_rate. WavPack counts DSD in bytes per channel, and its PCM from DSD runs at that same rate, so the bit rate is library_rate × 8 whichever path is taken. That holds for the 8-bit, non-decimated case too. PCM files report 0. A test should open a DSD64 WavPack both decimated and as DSD bytes and expect dsd_rate 2822400, and expect 0 for a PCM file.